Vertically stretching a bitmap through the plain copy path is slower than it needs to be. When the image is enlarged vertically, many destination rows show the same source row, yet the stretch loop runs the full per-pixel horizontal stepping and copy for every one of them. For large upscales that is mostly repeated work. The plain stretch should produce the same pixels as today but spend no per-pixel effort on rows that are exact repeats of the row above. Tinted, alpha, keyed, graph-masked and mode-blended stretches must keep their current output.

Today StretchLoop walks every destination row the same way. It resets the source pointer to srow and the counter to c.xCounter, then calls CopyPixel for each of c.w pixels, stepping xc down by 65536 and refilling it with c.xr. After each row it steps yc down by 65536 and only advances srow (and grow) when yc reaches zero or below. So whenever that inner vertical loop does not run, the next row reads exactly the same source row with the same horizontal stepping. For a plain copy, the result is byte-for-byte the previous destination row.

I want to detect that case and memcpy c.w * db bytes from d - c.dstPitch instead of redoing the pixel loop. This is only valid when a pixel's result depends on the source alone. With M == 0 and none of kGraph, kTint, kAlpha or kKey set, I assume CopyPixel just writes the source value. I should confirm that against CopyPixel and the flag definitions, and check whether any other bit in F would make the output depend on the destination. Keyed or alpha modes read the existing destination, and graph uses its own row pointer, so those must keep the slow path. I also considered caching the last computed row in a scratch buffer. Copying from the row above needs no extra memory, and the row above is exactly what was just written. I make the check a constexpr condition so the other template instantiations stay unchanged.

On edge cases, the first row never copies because sameRow starts false. The memcpy source is the previous destination row, which is distinct from d, so the two regions do not overlap. A test should compare the output for a large vertical upscale against the per-pixel result, including odd widths and several pixel layouts. It should also check that a keyed or tinted stretch over existing destination content is unchanged.